Tidy-up with no change in behaviour. One bit-button skin test sets up a 120-wide button with a one-image list by hand. That duplicates the shared glyph-button test helper, which only builds 80-wide buttons. The margin glyph-placement routine also spells out a four-way switch to place the glyph along the layout. I want both shorter and easier to read, with every test still passing.

ListGlyphButton always builds a bit button at (20, 30), 80 by 40, with a one-colour single-image list and blGlyphTop layout. BitBtnKeepsItsCaptionBesideTheGlyphForEveryAlignment needs 120 wide, so it calls NewBitBtn, NewList, SetImages and SetImageIndex itself. I give the helper a width parameter that defaults to 80, so existing callers are unchanged. The test then uses ListGlyphButton(glyph, 120). By the helper's rule the glyph sits at ((width - 16) div 2 + 1, 12), which is x = 53 at 120 wide, and I note that in the comments. The catch is the plain-background sample. It used to be read at (60, 20) before any image was attached. Through the helper, the image and top layout are already in place, so (60, 20) probably lands on the glyph. I move the sample to (30, 20), well left of x = 53. The loop over blGlyphLeft and blGlyphRight and the three alignments resets the layout, so the top layout from the helper does not matter there.

In MarginGlyph, the cross-axis centring is the same for every layout. Only the along-axis value differs: the margin for left or top, and clientAlong minus margin minus glyphAlong for right or bottom. I compute that one value and build the point from it, which gives the same results as the old switch. The existing glyph-position tests should pin this down unchanged.